Choosing "compare with scale" (CompareItem) when no list is open gives the user no clear explanation. The comparison should instead refuse up front with its own message: "Нет списка PLU, который можно сверить с весами: откройте или создайте его". This matches how a missing COM port and a message list are already reported, so the user knows to open or create a PLU list first.

The CompareWindow test walks through cases in which CompareItem must refuse. For each case it checks three things: a single message box with the expected text, no highlights, and that Button21 stays enabled. Every case loads a list, PLU or message, before triggering, so there is no case with nothing open. With no list, the compare path probably falls into the message-list branch or some other state. Either way it cannot name the real cause. I want a separate refusal, `NoPluListToCompare`, in the messages file, next to `ComparePluOnly`. The compare action should check for it after the port check and before the list-kind check.

In the table-driven test I make `kind` a `std::optional`, where nullopt means no list at all. A "no list" case goes in after "no port", with the port set. `SetList` is called only when `kind` is present. For the empty case I skip the Button21 assertion. With no list that button may well be disabled for unrelated reasons, so asserting it would pin down something the refusal does not decide. The box text and the empty highlights still have to hold. That also confirms that nothing gets marked. The compare code itself needs to check for an open list, and the ordering matters: a missing port must still win over a missing list, though the "no port" case loads a PLU list and so does not assert that.